With the part-load efficiency model switched on, the energy figures (kWh) no longer agree with the costs. The costs apply the reduced motor and drive efficiencies at each flow level, but the energy figures still divide by the full-load efficiencies. Energy should follow the same efficiencies as the costs.

Today ComputeEstimate folds MotorPartLoadFactor and, for the drive, DrivePartLoadFactor into local motorEfficiency and driveEfficiency variables when model.partLoad is set. It then discards them after computing the cost. ElectricalKW, which the energy figures are built from, only sees EnergyEstimate, so it divides shaft power by the plain motorEfficiency and driveEfficiency. As a result the kWh come out too low under part load. I could recompute the factors inside ElectricalKW from the horsepower and load, but that would duplicate the load logic (drive versus curve division). So I'll record the factors in EnergyEstimate instead: a partLoad flag, motorFactor per method and flow point, and driveFactor per flow point, the factors reset to 1 before each computation.

ElectricalKW then multiplies the factors in when partLoad is set, and the full-load path stays as it is. A test should check that annual kWh times the price lands within the hourly cent rounding of annualTotal for the drive and a damper. It should also check that part load never lowers the energy, and that NoSpeedControl is unchanged.